Running work through the service manager's async helper is awkward and fragile today. Callers have to build and name a std::function before awaiting it, because g++ 12 destroys a temporary converted inside a co_await expression twice. I want callers to be able to pass a plain lambda inline. A temporary that owns captured state should fail to compile rather than crash at runtime. This should match the rules the error handler and ad-prompt gate helpers follow.

Right now `handleAsyncOperation` takes a `std::function<QCoro::Task<T>()>` by value and moves it into `m_operations.execute<T>`. Because of that, any lambda a caller writes inline gets converted to a `std::function` temporary inside the caller's co_await expression, and that is exactly the case where g++ 12 frees it twice. `initializeAll` and `disposeAll` work around this by naming a `steps` variable first, and the comment there explains why.

I'll make the helper a template over the callable, taken by forwarding reference and constrained by the shared `AwaitSafeOperation` concept, the same way `safeExecute` and `runBlocked` are. The concept rejects an rvalue closure that owns captures but accepts named operations and closures that own nothing, such as `[this]`. This is better than keeping the `std::function` parameter, because that parameter is what forces the conversion at the call site. Since the parameter is now a reference, the caller's object may be gone while the task still runs. So the helper first copies it into a local `std::function` and only waits after that, and the copy is what gets handed to `execute`. With that in place, both call sites can pass their `[this]` lambdas directly and drop the workaround comment.

A test should pin down that an owning temporary does not compile, while a named operation and a capture-only-`this` lambda do.